A few conditions in `rewrite_conversion` run too long to read at a glance or to fit the line length the rest of the code keeps to. They should be easier to read, with formatting behaving exactly as it does today.

Right now `rewrite_conversion` turns a `d` or `i` into `u` when the kind is integer and the argument's type is `unsigned_integer`. It also caps a lone text conversion's precision at the string's size, clamped to `INT_MAX`, when the precision is negative or larger than that size. Both tests are packed into single long `if` lines. I plan to name the two sub-conditions, `unsigned_value` and `unbounded`, so each `if` reads plainly. I will drop the `kind == keznlsArgKind::integer` test from the unsigned rewrite. The function already returns false when `a->kind() != kind`, and an `unsigned_integer` argument probably always reports the integer kind. I still need to check `kind()` to confirm that.

The precision condition keeps exactly the same bounds and the same clamp. Nothing else in the project needs to change for this function. The existing tests should pin it down: `%d` and `%i` with an unsigned 64-bit value must print it unsigned, and a lone `%s` given an unbounded precision must print exactly the argument's characters.